When the project window is not the active window, a command chosen from its menu, such as toggling a bookmark from the Tools menu, no longer finds the editor that holds the window's focus. It should still act on that editor, because the project window stays the one being worked on.

FocusedEditor asks QApplication::focusWidget(), which returns the focus widget of the active window only. If a helper or other top-level window is active, that call gives nullptr or a widget in the other window. Neither LEDIT1 nor LEDIT2 matches, so the command silently does nothing. The fix is to use the window's own focusWidget(). Qt keeps that per top-level window even while the window is inactive, so it still points at the editor, or a child of it, that last had focus there. The existing check of focus == edit or isAncestorOf stays as it is. The QApplication include then has no other use in that file and can go.

The test should open a separate shown QWidget, make it active and wait until it is. Then it puts the caret in LEDIT2 and triggers menuToolsBookmark twice. The bookmark list for that side should first show the new entry "-> i 1 1 1" and then revert to "...". Afterwards the test reactivates the project window and waits, so the checks that follow run with normal focus.